Every control's registration block restates the same inherited properties and events by hand. Align, Anchors, Color, Enabled, Font, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop and Visible, along with the usual OnClick/OnEnter/OnKey… events, are each bound again with their own getter and setter for every class. TTreeView, TMemo, TCustomEdit, TListView and TDrawGrid all repeat this boilerplate. It is noisy and easy to get out of sync with the base class. Each control should say only which inherited members it exposes by name, and keep explicit bindings for the members that belong to it alone.

Right now the TTreeView registration block calls c.Property for each inherited property with pointers like &TTreeView::GetAlign and &TTreeView::SetAlign, and calls c.Event for inherited events such as OnClick and OnKeyPress. These accessors are not TTreeView's own. They come from a shared control base. Restating them per class means every control carries a copy of the same binding, and a copy can drift from the rest. The sibling registrations for TMemo, TCustomEdit, TListView and TDrawGrid follow the same pattern.

The registration builder now has a Publish entry point that takes a list of names. I'll use it to expose the members a base class already registered, so no accessors get passed again. For TTreeView that means one Publish call with the eleven inherited properties and another with OnClick, OnDblClick, OnEnter, OnExit, OnKeyDown and OnKeyPress. Everything specific to the tree stays as explicit c.Property and c.Event calls: AutoExpand, HideSelection, Images, Indent, Items, ReadOnly, RowSelect, ShowButtons, ShowLines and ShowRoot, plus OnChange, OnChanging, OnCollapsed, OnDeletion, OnEdited and OnExpanded. I could have kept the explicit form, or published the whole base set at once. Keeping it explicit keeps the duplication. Publishing everything would change which members each class exposes. TTreeView only ever exposed a subset, with no OnKeyUp or mouse events, so the name list has to match what each class registered before. That list also differs per class: TMemo and TCustomEdit include ParentColor, and TTreeView does not.

The edge cases come from how Publish resolves names. Every name has to exist in some ancestor's registration, and I'm inferring that the shared base registers these members under exactly these spellings. I still need to check that. I also need to know how Publish treats an unknown name, whether it fails loudly or quietly skips it, because a typo there would silently drop a property. Ordering could matter too. The published names now come first rather than interleaved alphabetically, so anything that lists or streams properties in registration order may behave differently. That needs a look.

Tests should check that the set of registered property and event names on TTreeView is unchanged, including that OnKeyUp is still absent. They should also confirm that reading and writing a published property such as Visible or Font through the reflection layer reaches the same underlying state as before. The same checks belong on the other converted controls, and a stream round-trip of a form containing a tree view would catch any change in ordering.